The settings tests and a few nearby sources do not follow one consistent layout. Project headers sit among system headers. Some long calls wrap early while others run past the line limit. Initializer tables pack several entries on a line, and trailing comments drift out of alignment. Every edit now drags in unrelated whitespace churn, and an automatic format check cannot pass. I want these files laid out the way the project's formatter lays them out, so later changes show only real edits. Nothing about what the code or tests do may change.

Right now the INI tests put "tests/settings/test_support.h" directly under "settings/ini_file.h". It sits ahead of <gtest/gtest.h> and the standard headers. Several calls wrap well before the column limit, for example the CrLfLines argument lists in IntegersAndBooleansFallBackWhenNotANumber and NewFileHasSectionsAndKeysInWritingOrder. The FromBytes call in ExistingKeyKeepsItsLineSpellingAndLineEnd is split the same way. The case table in MissingKeyGoesAfterTheLastSettingOfItsSection puts name, input and expected output on separate lines even where they fit on one. The refused-names table in NamesThatCannotStandInTheFileAreRefused packs two cases per row with hand-aligned padding. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these spots.

The cause is plain hand formatting. The fix is to run the formatter over these files and accept its output. I won't tune the style to match the existing hand layout. The other files changing alongside this one show the same rules applied throughout: regrouped includes, wider joins, one struct initializer per line once a table of them breaks, and re-aligned trailing comments on struct fields. Keeping one style everywhere is the point. Adding formatter-off markers around the hand-aligned tables would also be possible. I reject that because those tables gain nothing from special layout, and the markers would invite the same drift later.

One edge case needs a careful look. In TextIsStoredInTheFilesCodePage the expected bytes are written as two adjacent literals, "(\xB0" then "C.) \x80 ?\r\n". They have to stay separate. Joined, the hex escape would swallow the following "C" as another hex digit and change the expected bytes. The formatter moves the two literals onto separate lines but keeps them as two tokens. That is harmless: adjacent literals still concatenate to the same bytes. I'll confirm the split survives and that no one "tidies" it into a single literal.

Include order is the other spot to check. The file's own header "settings/ini_file.h" stays first. Then come gtest, then the standard headers <climits> and <optional>, and test_support.h moves into its own block after them. That only works if test_support.h includes what it needs itself and does not rely on ini_file.h or gtest being included first. It previously came before gtest, so it probably already stands alone. Still, a clean compile is what proves it. The same holds for the other test file where <gtest/gtest.h> moves ahead of the Qt headers, and for the benchmark file whose includes are re-sorted.

No logic, literal content or test name changes, so nothing else has to be updated. The case arrays keep the same entries in the same order. The refused-names table still holds the same nine cases, now one per line. String contents in the MissingKey table are untouched; only their line breaks move.

Testing this is about showing nothing moved. The whole test suite should build and pass exactly as before, with the same test names and case counts. The code-page test is the one most worth watching, since it is the only place where layout touches byte values. Running the formatter again over these files should leave them unchanged. That is the property a format check would then hold the project to.